On 32-bit x86, the wall-clock time the program reads, for log prefixes and syslog records, comes from the C++ library's clock. That library uses a 32-bit time_t, so from 2038 on the timestamps are nonsense. Wall-clock reads should stay correct past 2038 on these machines.

Today LogTimePrefix takes std::chrono::system_clock::now() as its default, and SyslogLogger::Send stamps each record with the same call. On 32-bit x86 the C++ library is built with a 32-bit time_t, so its system_clock breaks in 2038 no matter how this program is compiled. I can't fix the library, but the program is built with _TIME_BITS=64. So I add a free function WallNow() in the clock source. It calls clock_gettime(CLOCK_REALTIME) directly with our own 64-bit timespec and converts seconds plus nanoseconds into a system_clock::time_point. A static_assert on sizeof(time_t) == 8 makes a build without the 64-bit flag fail loudly instead of silently bringing the bug back. A matching assert on off_t for files past 2 GiB fits beside ReadWholeFile.

I'm keeping this separate from the Clock interface. Callers need a real wall time point, not the monotonic Duration model that TestClock fakes. The function is stateless and safe from any thread. The header comment should tell people to use it instead of system_clock::now(), and both known call sites switch over. Other now() calls in the project probably need the same swap and are worth a search. A test should check that WallNow() lands close to the current time and that its sub-second part is kept.